Clearing the back buffer ignores the display's real pixel format. On 16-bit screens the background colour is always packed as 5-6-5, which is wrong for other layouts. On other depths the buffer is filled with zero whatever the background colour is. The clear should produce the configured background colour on every supported pixel format.

Today clear_back_buffer takes the 0xRRGGBB background and, on a 16-bit screen, builds the pixel with fixed shifts into a 5-6-5 layout: red in the top five bits, green in six, blue in five. Any other 16-bit layout the display service can describe, such as 5-5-5, gets a wrong colour. The non-16-bit path writes 0 into every byte, so the background is simply lost there. The renderer now carries the display's pixel masks, and pack_by_masks packs a colour by those masks. It keeps as many top bits of each component as its mask has, so I reuse it and don't keep a second hard-coded packer. For the byte-wise path I fill with background_pixel narrowed to a byte. Where that value is computed still needs a look.

Rows are still filled up to width with back_pitch as the stride, so padding bytes past width stay untouched. The early return for invalid surfaces, pause or an empty buffer remains. A test should set a non-565 mask layout and check the packed pixel in the first and last rows. It should also check that the non-16-bit path fills with the background pixel and not zero.